The qip and rnq tools now accept a --count-messages option, but neither tool's usage text mentions it. Someone reading the help or an error message cannot find out the option exists. Both usage strings should list it, so the documented syntax matches what the tools accept.

In this file, kUsage is a multi-line string of the form "usage: qip ...". Its last continuation line ends with "[--commands FILE|-] [--log FILE] [--echo] [--stay]". The sibling rnq tool has the same structure, with one fewer continuation line. The new flag probably comes from the shared option handling, likely CommonOptions or the tables it builds. I still need to confirm that in the shared code. Whatever the source, the usage text in each tool is hand-written, so each one has to be updated separately.

I'll add one more continuation line, "[--count-messages]", indented to match the existing lines. I'm putting it on its own line instead of appending it to the long one so the width stays in line with the rest. I'll make the same edit in rnq so the two tools stay consistent. While I'm here, I'll remove the extra blank line after ReadSetup in both files. A test should check that the printed usage contains the new option and that kExitUsage behaviour is unchanged.